The C++ extension sources are formatted inconsistently. Some spots wrap lines well short of the column limit, some put short switch cases on one line and others do not, and long calls break in different styles. The code should match what the project's formatter produces, so that later diffs show only real edits and reviewers stop fixing layout by hand. Behaviour must not change at all.

In this file, convert and check use switch statements. Some cases that just return, such as Rule::Int, Rule::Float and the default branches, put the label and the return statement on separate lines. The PyErr_Format call in set_incorrect_type breaks its argument list before name, even though name fits on the first line. Other files show the same drift: constructor bodies split needlessly, conditions wrapped mid-expression, and aggregate initialisers crammed onto a few lines. The output looks like a formatter config with a wider column limit and short case labels allowed on a single line. Some files were probably formatted under older settings, or never formatted.

I'll run the formatter over the sources rather than fix spots by hand. Hand edits would drift again, while reformatting the whole tree at once fixes it in one pass. Since the change is whitespace only, the things to verify are that nothing moves across a semantic boundary and that string literals, including the non-ASCII error message elsewhere, stay intact. Multi-statement cases such as Rule::IntOrNone and the braced Rule::Bool block must keep their structure. No new tests are needed. The existing suite should pass unchanged, and a formatting check in CI would keep things from drifting again.